Exporting a channel plan from the groups window can silently drop channels the chosen format cannot hold as the setup has them. The status bar still claims every programmed channel was written. The export should report the true count and tell the user which channels were left out. Separately, importing a plan that has no Zone/Grp column should default to group 1, matching the command line, not to whichever group happens to be selected.

Today `exportPlan` writes whatever string `VKTCore::WritePlan` returns. It then builds the status caption from `VKTCore::ProgrammedChannels(MemoryImage).size()`, so the count shown is what the setup holds, not what went into the file. Only the writer knows what it skipped, so I am having `WritePlan` return a result with `text`, the `channels` actually written and a `leftOut` list of lines. I prefer that to recomputing the omissions in the window. The status caption uses `written.channels`. If `leftOut` is empty I return quietly. Otherwise I join the lines with "\r" after the path and show an exclamation `MsgBox` under its own title constant, which still has to be defined. The command-line export gets the same treatment, and existing tests that compared against `WritePlan(...)` now compare against `.text`.

On import, `mnuImportPlan_Click` passes `currentGroup` to `planImport.Show`. That makes the target of a plan without a Zone/Grp column depend on the editor's selection. I am dropping the argument so the import dialog offers its own group choice, starting at 1. That choice should be hidden when the plan carries its own groups. A test should pin the default of 1, choosing another group, the hidden choice for a plan with a Zone column, and that the exported file matches `WritePlan(...).text`.